The header comments for locating a resource block and for transferring a container to a new stream are misleading. They misstate where a missing block would go, how the search is guaranteed to end, and whether the block header is copied or written. Readers of the interface need comments that match what the functions do.

The comment on LocateBlock says the search ends because positions are never revisited and never leave the file. Read literally, that promises something about the file's contents, which the code cannot control. What probably really happens is that the walk stops when a position repeats or falls outside the file. That is the actual termination rule, and the comment should say so. The same comment also says only "the place where a block would go" without naming it. Callers need to know it is either `from` itself or the last 8 bytes of an NE executable, because that decides where a new block gets appended.

For TransferBlock, "copies the block's header" is wrong if the header is produced afresh on `target` and only the resource data is copied byte for byte. I still need to confirm that against the implementation before rewording. The rest of that comment can stay as it is. This covers the returned former stream and the index, back-link and final header that come with the next WriteIndex. Nothing in behaviour changes, so no test is needed. I only need to check that the new wording matches the definitions.